When a user tries to delete a cash desk or bank register that another workstation currently holds, delete_register just returns without a word, so the user cannot tell why nothing happened. It should instead tell them that the row is locked by another network user.

Right now delete_register takes a db::SemaphoreGuard on the KASA work area. If the guard fails, the function returns false straight away. There is no prompt and no message, so the user's delete request looks like it was ignored. The cause is simply that the early return says nothing.

I'll show the shared "row held elsewhere" text from the UI messages header. That header also has row_held_elsewhere(), which shows the text through KOM3. But delete_register already talks to the user through the Interaction object: it asks the confirmation through io.ask. So I'll send the stored kRowHeldElsewhere string through io.message, keeping every bit of user output on the same channel. That also lets a test's Interaction record the message.

Beyond the new message call, nothing else in this function changes. The false return stays, and nothing is asked or deleted. A test should hold KASA's semaphore from elsewhere, then check that delete_register returns false, sends exactly that message, and never reaches the confirmation question. Other early returns on a failed lock probably need the same treatment and are worth a look.